When a get fails because the message does not fit the buffer, the caller learns the message's length but not which message it was. A retry with a larger buffer cannot name that same message. The get options should report the identifier of the message found, including on a truncation failure or warning.

Today writeGmo copies back only MsgLength, ReturnedLength and ResolvedQName. The 24 bytes at offset 88 of VXGMO are Reserved2, which is unused. On VXRC_TRUNCATED_MSG_FAILED the descriptor is deliberately left untouched, so the caller has nothing that identifies the message that stayed on the queue. I'll turn Reserved2 into FoundMsgId. That keeps the structure's size and every other offset unchanged, which matters because the Java classes mirror these offsets. The queue manager's GetResult gets a msgId, filled also when the message did not fit, and writeGmo copies it out. The alternative is to fill the descriptor on failure, but that breaks the existing promise that a refused get leaves the descriptor unchanged.

The Java GetMessageOptions needs a FOUND_MSG_ID constant at the new offset, and the layout test should check it. Tests should pin three things. First, after a refused truncation, FoundMsgId matches the MsgId the message was put with, while the descriptor still equals its previous contents. Second, the queue manager's refused result names the same msgId as the later accepted truncated get. Third, the callback path reports it too.